The group command accepts --kind from 13 to 30 by a hard range, and its help claims 27 and 28 are refused. The --twin help describes the pair wrongly. A jig file the library cannot read is silently ignored. The command always exits 0, even when the arrangement it wrote has problems.

Kinds should be checked and listed from what this build actually runs. A bad jig should be a file error. The result should be writable as JSON with --json FILE or - for stdout. A layout check should report problems, draw them in red and exit 3 unless --allow-warnings is given.

Today mediaOf rejects kinds outside 13 to 30 with a fixed message, and kHelp hardcodes which kinds the library refuses. The tile command carries the same kind of hand-kept knowledge. That already drifts: the help says 27,28 are refused, but whether a kind runs depends on the build. I want one source of truth. I'll look the kind up in KindTable, accept it only when its family is Grouping, and build the error text from KindTable::spoken. The help then ends with "Kinds:" followed by KindTable::help for the grouping family. kHelp becomes a std::string so help() can append to it, and help() returns std::string. Every caller of help() needs a look. The command table in the main file probably takes care of that.

The --twin help says "W1,W2 … rows on two rolls when W1 is above 0", which misreads the two numbers. I'm rewriting it as START2,WIDTH1: the second roll starts START2 mm across, the first is WIDTH1 mm wide and no more than START2, and the default 0,0 means one roll. I'm also splitting --width and --length into separate lines that say they are printable sizes, and documenting --out, which the help never explained.

The jig path is the real bug. run reads the file with jigText up front, and groupedTexts calls engine.initJig and throws the answer away. A jig the library rejects just leads to a grouping that ignores it. Instead, run will pass only the path. groupedTexts will read the file, call initJig and check the returned record. A non-empty record becomes a usage error, status 2, that names the path and quotes the record. This mirrors the device handling I'm giving the slitter. I'm also folding the addJob loop into engine.addJobs.

For the report, SheetLayout now also takes the jobs, and a LayoutReport is built from the layout and a SheetMedia taken from MediaOptions::sheetOf. The SVG takes that sheet and the report, so problems get drawn in red. I won't keep passing raw width and length. --json writes report.json("group", nullptr) through OutputFiles, so it commits with the job texts, except when the target is "-". In that case the JSON goes to stdout after everything else. The human-readable lines then have to go elsewhere, which is why printGroup and the summaries write to the FILE* from LayoutReport::linesTo, probably stderr in that case. Layout warnings still go to stderr, and report.printWarnings lists the check's findings. When there are sheets, a total line follows the sheet summaries.

The exit status comes from report.status(allowWarnings). A clean check gives 0, problems give 3, and --allow-warnings turns them back to 0. Status 1 still means the library refused, from the unchanged catch in groupedTexts, and nothing is written then. The help text and the header comment in the main file describe status 3.

Tests should pin down these cases. Kind 12 and kind 31 are rejected with a message built from the table. A kind in the grouping family that this build does not run still gets status 1. A malformed --jig gives status 2 and writes no outputs. --json - leaves stdout as pure JSON that parses, with the text lines moved off stdout. --json FILE writes alongside the job texts. A layout with problems exits 3 and exits 0 with --allow-warnings. The help ends with the kinds list.